Several multi-process tests each carry their own hand-written fork and waitpid loop. Each child runs some work and calls _exit with a status code, and the parent reaps the children and checks how they exited. The same code is copied into the ini-file test, the database scope test and the concurrency test, so the copies can drift apart and be hard to read. The tests should share one way of running work in child processes and checking exit codes, and the per-test logic should stay easy to follow.

Today TwoProcessesWritingDifferentKeysLoseNoUpdate forks two children by hand. Each child writes and then reads back its own key kWrites times. It calls _exit(2) if a write fails, _exit(3) if the read-back differs, and _exit(0) otherwise. The parent waits on each pid with ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED, then runs EXPECT_EQ on WEXITSTATUS with a message that explains the codes. The database tests repeat this pattern almost word for word. I want to move it into a shared helper, test::RunInChildren in Children.h. It takes a child count and a lambda that receives the child index and returns an int, and it hands back the exit status of each child in order. The lambda then returns 2, 3 or 0 instead of calling _exit. That also takes fork, wait and exit handling out of the test body.

The single check becomes EXPECT_EQ on the status vector against {0, 0}. gtest prints both vectors, so a failure shows which child failed and with which code. The meaning of the codes moves into a comment, because the old streamed message is gone. I still need to check that RunInChildren returns a distinct value when a child dies by signal or fails to fork, so that this case cannot pass as success. The final reads of reviewnumber and groupnumber against kWrites stay unchanged and still pin down that no update is lost.